The fit, map and gnuplot types are spread over three separate namespaces, `fitting`, `maps` and `gnuplot`, while the film-thickness calculation already lives in `tools`. Callers such as the JSON report functions, the command-line map commands and the two-axis window have to remember which namespace each type sits in. All of these helpers should sit under the single `tools` namespace so the code reads consistently.

Right now this header declares `PeakFitJson` and `AutoFitPeakJson` against `fitting::FitResult`, `MapJson` against `maps::MapBuild`, and `GnuplotJson` against `gnuplot::GnuplotExportResult`. `ThicknessJson` already takes `tools::FilmThicknessCalculation`. The namespaces are being folded into `tools`, so every declaration here has to follow. Otherwise it no longer matches the definitions, or it simply fails to compile. I am only changing the spelling of the types. Parameter lists, names and the emitted JSON stay the same. Aliasing the old namespaces to `tools` would be less churn, but it would keep the inconsistency alive, so I am updating the call sites instead.

The same rename has to run through the JSON source, where `AddFit` and its `FitTriple` lambda live and `AutoFitEdges` is used. It also has to reach the CLI map and gnuplot code: `BuildMapFromFiles`, `KindOption`, `RunGnuplot`, `MapMode`, and the message constants like `kNoSecondAxisMessage`. The two-axis window needs it too, for its gnuplot menu, `ShowMap`, and `kNoOffsetsWarning` and `kNoReciprocalPlotMessage`. Any other user of the old namespaces still needs a look. No behaviour should change, so the existing JSON output and CLI tests should pass unchanged. A clean build is the main check.